When the typed string passed to string conversion or completion is empty, the function still searches the dictionaries. An empty prefix matches every entry, so all of them get collected and ranked. Empty input should return no candidates straight away, with no dictionary work.

Today ConvertStringInput zeroes count and clears g_convertorHeap. It returns SUCCEED early only when typed is null, out is null, or capacity is not positive. A non-null but empty typed string falls through. It goes on to the extension dictionary (t_engtraDict_ng) version check and then to the lookups. With an empty prefix, every string in every dictionary counts as a match and goes onto the heap for ranking. That is a lot of work for input that should complete to nothing.

The smallest fix is to treat typed[0] == 0 like a null pointer in the existing guard. Checking it there, before the version check, means an empty call never touches the dictionaries, and count and the heap are already reset. I could filter empty matches later, inside the lookup, but that would still walk everything. I'll add a short comment explaining the reason. A test should call with u"" and expect success with count 0. It should also confirm that a one-character prefix still returns candidates.